The demo window shows every card on one long page, and it has nothing for option and check boxes, edit fields, the date picker or the message box. I want the cards split into pages, chosen by a row of page options above them, with new cards for those controls. One card should have buttons that open a one-button and a two-button message box and show which answer was picked. It should also be possible to open the demo on a given page with `page=NAME` and with the message box already up via `msgbox`, so each part can be checked and shown on its own.

Right now DemoWindow's notify map routes clicks on the action button and on "tab0" to "tab2". OnTabClick finds its page by the hard-coded names in kTabNames and restyles each header by hand. There are no option controls in the window, and the element factory does not know Option, CheckBox, Edit or DateTime, so the skin cannot declare them yet. The new pages and cards need those elements in the factory first, and the date picker needs its window class registered. I will switch LoadCommonControls to InitCommonControlsEx with ICC_DATE_CLASSES, because a version 6 comctl32 leaves the date classes out of its defaults.

For switching pages I could copy the tab pattern and add one click entry per page option. That means a map entry and a name-table entry for every page. Instead, the page options share the group "demopages", and I handle the "selectchanged" notify. The manager already keeps option groups in GetOptionGroup, and members join in skin order, which is also the order of the pages in the "pages" tab layout. So the option's index in its group is the page index, and adding a page to the skin needs no code.

"selectchanged" is a generic notify, so the handler must filter hard. It can fire when an option is deselected, and it fires for options in other groups, such as whatever the option card uses for its own samples. I take the sender's "Option" interface and return early unless it is an option, it is selected, and its group is kPageGroup. I also return if the group or the "pages" layout cannot be found. Because the option is known to be in the group, Find should not come back negative.

ShowPage builds "page_" + name, looks up the control and selects it through COptionUI::Selected. That probably raises the same "selectchanged" path, so there is one way pages change. If no such option exists, it logs the name and returns false, which the command-line code can use. I also want the manager to drop a control from every option group it belongs to. I collect the group names first, because removing the last member deletes the group while I would still be walking the map.

The message-box card has buttons "msgboxone" and "msgboxtwo", and both go to OnMessageBoxClick, which picks the one- or two-button box by the sender's name. OpenMessageBox is public, so the program can open it for `msgbox`. Each selection gets a callback that writes "Answered: ..." into the label "msgboxanswer". The box runs that callback once it is gone. The callback captures this, so the window has to outlive the box; that probably holds because the box sits over the window, but it needs a look. I look the label up again inside the callback instead of caching a pointer, and a missing label is simply skipped.

The demo test should pin the new layout: the client area now expects a height of 940, and the first page's option should paint in its selected colour. It should check that each new section control exists. Then "sections" should be visible and "inputsections" hidden; clicking "page_input" should swap them, and ShowPage(L"basics") should swap them back. ShowPage(L"nosuchpage") should return false.